Two thumbnail test fixtures each define their own copy of the same fake search controller. It records text searches, image-series listings and similar-image lookups as strings. They also each carry an identical helper that fills the paged gene list with bare entries, so that no transfer starts. The copies can drift apart, and a fix has to be made twice. Both fixtures should use a single shared definition of the recording controller and of the bare-fill behaviour, and their tests should behave as before.

Today the rendering-side ThumbnailPageTest and the model-side ThumbnailPageModelTest each declare a RecordingController subclass of SearchController. Both override startTextSearch, listImageSeries and findSimilar, and both push strings such as "text <title> <text>" with an optional " follow-up", "series <name> <geneId>" and "similar <name> <imageSeriesId>" into a calls vector. Each fixture also has a fillBare(count) that adds entries named "gene i" with symbol "Gi" at index i and then sets the list total to count. The bodies match except for line wrapping. That duplication is the whole problem.

I'll move both into a shared test-support header under thumbnails, in a test namespace. Each fixture then includes it, declares its member as test::RecordingController, and keeps a one-line fillBare(count) that forwards to test::fillBare(list, count). Keeping the fixture method means no test body has to change. Making the shared fillBare take the PagedGeneList as a parameter, rather than a fixture base class, keeps the two fixtures independent. They already differ in members (a CountingCache against a MemoryGeneExpressionCache, and a RecordingObserver against an EventRecorder). The shared version must keep the exact strings and the setTotal call, because assertions probably compare against those strings.

Other changes follow from this. The new header needs an include guard. The build may have to know about it, which still needs a look. Nothing else seems to define a RecordingController that could clash. The existing tests are the check, and they should pass unchanged, since calls and list contents are the same.